The main-window tests keep their own log of faked prompts and shell launches, and the help and about tests keep a separate record of shell calls. Both should share one fake, so every test checks shell launches the same way.

Today the main-window fixture defines its own PromptLog, g_prompts. It fakes message boxes, file dialogs and colour choice, and it keeps only a list of shellTargets. The help and about tests use a separate shellfakes::shellCalls record instead. That record carries owner, verb and file. I want one shared fake that both suites use. Its shell record should hold the full calls, so owner, verb and file can all be checked.

In this keyboard test, the F1 shortcut check then asks whether g_prompts.shellCalls is non-empty instead of checking shellTargets. The preview test compares shellCalls[0].file. The website and logo test uses a ShellTargets() helper that pulls out just the files. The fixture holds a scope object that installs the fakes. The recorded filter drops its trailing '|', so the filter expectations change to match. A test should pin down that F1 records exactly one shell call.